Pressing the help key in the customer list, product list, find-invoices dialog, sales journal, profit analysis, settings window or list editor doesn't open a help page for that window. Each of these windows should open its own help page, and each of those pages should contain real text.

The help viewer maps topic numbers to pages, but the table only covers contents, quick start, invoice header, first use, the e-mail font hint and e-invoices. The list, report, find, settings and list-editor windows have no topic to point at. I'll add a topic number for each of them and map it to a page. Sales journal and profit analysis share one page, and profit analysis points at the "#profit" anchor within it, so there's no separate page to keep in sync. Each window then installs the help key with its topic. The list windows probably pick up the topic through their design struct rather than a separate call, but that still needs a check. The table's size grows from 6 to 13.

In the data-driven test I'll add one row per new topic, each giving the heading the page should show. Profit analysis expects the same heading as the sales journal because it resolves to the same file. That test should pin down that every topic, including the anchored one, resolves to a page that has real text and the right title, not an empty or missing page.